The popup killer cannot yet open its list editor in the Qt desktop interface. Users need to edit URL lists, such as the allowed popups, under a caption of the caller's choosing. They also need to open the pages of the last blocked popups and pick some to add to the allowed pages. Cancelling must leave the lists unchanged.

The user interface abstraction now declares two more pure virtual hooks: one to edit a URL list under a given caption, and one to collect pages from the list of killed popups. The headless and fake interfaces already answer them. The Qt interface only implements the cookie dialogs so far. Each of those follows one pattern: build the dialog with Owner() as parent, run exec(), return false unless it comes back Accepted, and only then copy the dialog's result into the out-parameter. I follow that pattern so a cancelled dialog leaves the caller's vector unchanged.

Both hooks use the same TURLEditDlg instead of a second dialog class. The caption comes in through ToQString, so I need QtText.h, and the dialog needs URLEditDlgUnit.h. For the killed pages, the caption is PopupKillerTexts::LastBlockedCaption, so I also need PopupKillerTexts.h. I call ShowAsKilledPages() before exec so "Neu" and "Löschen" are gone. The killed list is const, and only Collected() goes back to the caller. The interface promises that Collected() keeps order and repeats a page as often as it was chosen, so I pass it through as is. Decision logic is tested through the fake interface's scripted URLListAnswers. The Qt dialog itself probably gets exercised by the screenshot run rather than by unit tests.